When video is stream-copied, the key-frame cut warning can be wrong or missing. If the input was sought before the run began (an input seek), the run's clock starts at that point. The reported start, end and "asked" times then read as run-relative instead of source-relative. A run that was only sought, with no output trim, gets no warning at all. A recording time that covers the rest of the input, give or take the rounding of a title's length, is wrongly treated as an end cut. The warning should give true positions on the source's clock and appear only when something is really cut.

Today ReportCopyCuts returns early unless FOpt.Fstart_time is positive or FOpt.Frecording_time is set. It then reports copy_first and copy_end as they are, and gives the asked range as Fstart_time to Fstart_time plus Frecording_time. That ignores the seek on the input. When the input was sought, the run's timestamps begin at zero there, so every time is off by the skipped amount. A plain seek with no output start and no recording time also skips the warning completely. On top of that, a recording time that merely matches the title's remaining length counts as a trim, so the message claims an end cut that cuts nothing.

I want the skipped start (FSkippedStart, clamped at zero) added to every printed time, and it should count toward deciding whether there is a start cut. For the end, I only treat the recording time as a cut when it falls short of what the input still has. That remaining amount is Duration minus skipped minus start, and it is known only with one input file whose Duration is not AV_NOPTS_VALUE. I allow a slack of 50000 below it, because title lengths are rounded. When the duration is unknown, any finite recording time still counts as a cut, which is the cautious choice. The asked end reads "the end" whenever there is no real end cut.

Tests should pin down that a sought but untrimmed copy reports source-clock times, that a full-length recording time produces no end cut, and that a real trim still warns. I also need to check that FSkippedStart is set wherever the input seek is applied. Separately, the rip test for all audio tracks now selects streams by codec_type rather than by position. The output file probably holds other streams besides one video and the audio tracks.